The fixed-file job classes, such as the PLU, shop name, text and keyset file-name downloads, are stamped out by a macro pair per family. One half sits in the header and the other in the source file. Each caption and file number should be declared once, in one place, so adding or checking a job doesn't mean editing two files in step.

Right now the file-name download jobs get their class bodies from a STEELYARD_FILE_NAME_JOB macro in the header. A second macro with the same name in this source file defines JobCaption() and FileNo() for TDownloadPLUFileNameThread, TDownloadSHOPFileNameThread, TDownloadTEXTFileNameThread and TDownloadPLUKEYSETFileNameThread. The chunked and log-upload families repeat the same split-macro pattern. Which file a class addresses is therefore separated from the class itself, and the header only carries comments with the numbers.

I'll write one class template parameterised on base, file number and caption id, with inline JobCaption(), caption() and FileNo(). Each job becomes a type alias. That lets me delete the out-of-line definitions here entirely. The upload family takes its file through the constructor instead of FileNo(), so it probably needs a separate template that ignores the caller's scale-number argument. The header has to include the new template and the scale file constants. A test should check that each alias keeps the same FileNo() and caption as before.